Checking a log on a machine should change nothing on that machine. Today the only way to get the machine's log key is the call that also creates one when none exists, so verifying a log on a machine where no install or undo has ever run quietly creates a fresh key, against which no log could ever check out. Verification should instead use the key only if it is already there. When there is none, it should say so plainly, as a different outcome from a key that exists but is unfit.

On Windows, MachineLogKey takes the named mutex, looks for the binary value under HKEY_LOCAL_MACHINE, and creates it when it is missing. That is right for install and undo, but wrong for log checking, which must leave the machine alone. A plain boolean also cannot tell "no key here" from "a key I refuse". So I am adding a read-only sibling that returns one of three results: Found, Absent or Refused. The caller can then report Absent as a log that cannot be verified, and keep Refused as a failure.

I still take kMutex and wait for the turn. A first run may be creating the key at that moment, and its value is written before the turn passes, so reading under the mutex avoids seeing a key without its value. If the turn is not obtained, I refuse with a message that another program held the key for 30 seconds. I open the key with KEY_QUERY_VALUE | READ_CONTROL and never create it. ERROR_FILE_NOT_FOUND, whether from the open or from the query of kValue, means Absent. Any other failure to open means Refused. The checks on what is stored must match what MachineLogKey refuses. OnlyAdministrators must pass. The value must be REG_BINARY, exactly kMachineLogKeySize bytes, and read without error. A larger value comes back as ERROR_MORE_DATA into the fixed-size buffer, so it falls under Refused too. key is assigned only on Found.

The POSIX side needs the same function, built over ReadKeyFile, and the TARNWICK_REGISTRY lookup can be shared with MachineLogKey. RunFrame needs a caller that maps Absent to an invalid command line exit and Refused to a failure exit. Tests should cover several cases: no key leads to Absent and the registry stays untouched afterwards; a wrong type or size leads to Refused with key unchanged; a proper key leads to Found with the exact bytes.